Today the client effectively handles one network. The session machinery can already host a session per network, but settings only ever feed the first session, from the old single-connection keys. Users who sit on several IRC networks cannot keep a list of them, connect several at start, or open an irc:// or ircs:// link from the command line and land in that network's channel. A first-time user with nothing stored also gets no prompt to set up networks. I want the stored network list to drive the sessions, with autoconnect per network, irc:// link handling, and a first-start offer of the network list.

Right now reloadConnectionSettings opens the settings read-only and only refreshes session(0) from the flat connection keys and link settings. LoadParam does the same for link settings. FormShow connects session(0) if it autoconnects and has an easter-egg check on the first argument. Nothing reads any list of networks, so TForm1, which already owns m_sessions, never grows past the first session. That is the real gap: the window is built for several networks, but the settings code never creates the extra sessions.

The core piece I need is one routine that syncs m_sessions with the stored list. I'll call it loadNetworkConfigs. It loads the networks and the "Logs" flag. Walking from the back so indices stay valid, it removes every session after the first whose id is no longer in the list past its first entry. Then it applies each network: the first always goes to session(0) with keepConnection true, because its connect settings come from the old flat keys. Known ids get setNetwork, unknown ones get addSession. After that, session(0)'s network is applied once more, because the first network's log folder depends on whether others exist. Last comes refreshAllTabs. I prefer reconciling by id to tearing everything down and rebuilding, since that would drop live connections whenever a setting changes. Session(0) is never removed, because removeSession refuses the front session anyway and too much code relies on session(0).

Settings edited through "Настройки" still write the flat keys, and those must stay the first network's. So reloadConnectionSettings now needs writable QSettings and calls takeFlatKeysIntoFirstNetwork before reading, then runs loadNetworkConfigs. LoadParam also calls loadNetworkConfigs, so the list is in place before FormShow. The networks dialog needs the same treatment. Its changed callback re-reads session(0)'s connection and link settings and reloads. Its connect request is deferred with a single-shot timer on the session, so the connect doesn't run inside the dialog's callback.

For links, openIrcUrl parses the URL and bails if that fails or the window is closed. It looks for a stored network that matches the host, passing the port only if the link gave one. If none matches, it builds a new network from the URL using the first network's identity, gives it a fresh id, clears its autojoin so the link's own channels are what get joined, saves the list and reloads, then finds the new session by id. Each channel in the link goes through joinNowOrLater, and the session connects unless it is already connected or connecting. Persisting the new network is deliberate: it keeps the link's server around for next time instead of leaving a throwaway session.

In FormShow, every later session with autoConnect gets a queued connectNow. Command-line arguments starting with irc:// or ircs://, checked case-insensitively, each get a queued openIrcUrl. When offerNetworksAtFirstStart is set and none of "Networks/Order", "Server" or "Host" is stored, the network list opens once. Queuing all of these keeps the first paint unblocked, just like the existing first connect.

Tests should pin down several things. Removing a network from storage and reloading removes its session, but session(0) always stays. A changed network keeps its session object. A link to an unknown host adds exactly one stored network with no autojoin. A link to a known host with no port reuses that network. The first-start offer appears only when all three keys are missing.